The OSC surface rebuilds its full list of shown targets every time the control layer asks for it. The comment on the header says the layer asks at every move. The list covers every fader, handle, lamp and strip a client may show, and its content never changes for a given surface. Rebuilding it on each fader movement is wasted work on a hot path. I want the list computed once for the surface's lifetime, with the layer still getting the same targets in the same order as today.

Right now `OscSurface::ShownTargets()` is a const member defined in the .cpp. Each call builds a fresh vector of `ControlTarget`s: a loop over two rows, further entries in the part not displayed here, then one `Kind::Strip` entry per strip up to `kStrips`. Nothing in it depends on member state; it uses only the file-scope constant `kStrips`. So the result is the same on every call. Since the layer calls it at every move, we pay for the pushes and reallocations each time for no gain.

My fix is to move the builder into the anonymous namespace as a free function, `AllShownTargets()`, and store its result in a new `m_targets` member initialised in the constructor's member-initialiser list. The header's override then just returns `m_targets`. I considered a function-local static inside `ShownTargets()`, but a member keeps the list tied to the surface's lifetime and reads plainly. The override still returns by value, so each call copies the vector. That is cheaper than rebuilding it, and it leaves the interface signature alone. Returning a const reference would need the base class to change, and I'd rather not touch other surfaces for this.

On ordering: `m_targets` is declared after `m_pickUp` and before `m_shown`, and it is initialised in that declaration order. It is filled before `m_layer.Attach(this, ...)` runs at the end of the constructor body. So if `Attach` queries `ShownTargets()` right away, it already gets the full list. A test should check that `ShownTargets()` returns the same targets in the same order as the old per-call builder, including all `kStrips` strips. It should also check that the list is complete immediately after construction, while Attach is running.